Today the OpenID Connect sign-in reads every answer from the provider (discovery document, token answer, key set) in full, however long it is. Only the timeout bounds it. An endless or huge answer should fail the sign-in as soon as it gets too large, with a message that says so. An answer nested too deep to parse should also fail the sign-in and not be used.

Right now `ask` sets only `request.timeout` before sending, so a provider that streams without end keeps the flow reading until that timeout. Its failure message then says the provider "cannot be reached", which is wrong for this case. The discovery and error paths parse the body directly with `Json::parse`. I want one limit on the flow, a public `maxAnswerBytes` of 256 KiB, because each answer is only a few KiB. I'll set it on every request in `ask` through `request.maxBodyBytes`, so the client stops the read while the body is still coming in. When the error kind is `tooLarge`, the message should say the answer is too large. Parsing should go through `response.json()`, and a failed parse, including one nested too deep, should become a discarded value. I'm also moving the private `Endpoints` struct out to a shared `DiscoveryDocument`, forward-declared in the header, so `discovered` takes that.

Tests should use an endless route for each of discovery, token and jwks and expect the "larger than the limit of 256 KiB" text. They should also send real answers with a member nested very deep, including inside the first key of the key set, and check that each one fails.